When a calibration asks for a level the set-up cannot produce, the tool says only "calibrated". That happens when the output would have to rise above full scale at some points, or when the target lies below what the meter can read. The user then sweeps with a calibration that is silently wrong in places. The calibration should still be kept, because most of the sweep may be fine. The user should also be told which points are off, across what frequency range, and whether the level is below the meter's floor.

Right now `TKelvoAPFVar::Calibrate` works out, for each point, the level x = (FOutLevel + calDb) minus the measured level. It passes that through `DbToPercent` and `LevelToCode`, which clamps to full scale, and nothing records that the clamp happened. A point whose meter reading sits on the floor can ask for something like +63.9 dB and just gets full scale. A calDb below the meter's floor is accepted without comment, because the only guards on calDb reject non-finite values and calDb > 0. I want `Calibrate` to collect these facts rather than refuse. Refusing would throw away a calibration that is mostly correct, and the CLI and GUI should warn while keeping it. I'll record how many points were clamped, the first and last clamped index (−1 when none), and whether calDb < kMeterFloorDb. I'll reset this record at the start of each calibration and also in `RestoreCalibration`, since a calibration loaded from a file carries no such information. A getter exposes the record.

The CLI's `TMeasureRun::Calibrate` then prints a warning that uses the frequency grid to name the Hz span of the clamped points, plus a separate floor warning. The GUI status bar needs a matching label that hides again when parameters change. Tests should check a block of points 200..299 reading zero: 100 clamped, first 200, last 299. They should check that −79.9 dB is above the floor while −80.0 is below it, that a uniform reading clears the record with FirstClamped of −1, and that IsCalibrated stays true throughout.